Two problems in the main form. When an in-place grid editor is closed, the grid can keep pointing at the destroyed editor and later use a dangling widget. Also, right after the form opens, the first button press does not apply the grid, because the formulas page left the input mode unset. The first press at startup should act on the grid.

The grid delegate's createEditor makes a QLineEdit, and the grid probably records it in grid_.editor_. When Qt closes the editor it calls destroyEditor, but the delegate keeps the base behaviour only, so grid_.editor_ still holds a pointer to a widget that is about to be deleted. Any later check of editor_ can then touch freed memory. I will override destroyEditor, clear grid_.editor_ only when it matches the editor being destroyed, then call the base class. That way a newer editor that has already been recorded is left alone. I still need to check that editor_ is mutable, or otherwise reachable through the const grid_.

In the constructor, Guarded(PageControlChange) runs for kPdfPage, and the formulas page path there sets driver_.InputMode to 0. That leaves the first press doing nothing to the grid. I will set InputMode to 3 after that call and before the initial setCurrentCell. Doing it here, rather than changing PageControlChange, keeps normal page switching unchanged. Tests should cover two things: closing an editor then pressing a button must not touch the old widget, and the first press after startup must apply the grid.